When two stores share a display name, each one gets its file name in brackets. A mail folder on disk whose folder name is the store name then shows up as "Personal folders (Personal folders)". That repeats the name and tells nothing more. Such a store should show its plain name, and the other stores of the same name should still carry their file names.

Today DistinctStoreNames counts how often each lower-cased root folder name occurs. A name used fewer than 2 times is kept as it is. Otherwise the name gets the last part of DiskPath, after the final slash or backslash, in brackets. A store that is a plain folder of mail on disk has that folder as its last path part, and the folder is named like the store. Its bracketed form is therefore just the name said twice. I'll compute the file part once, before the check. A clashing store whose file part matches its name, compared in lower case, keeps the bare name. The match is case-insensitive because the names count as equal that way too.

Dropping the duplicate-count rule, or suffixing only .pst files, would be wrong. The count is what decides when suffixes are needed at all. A name-to-file comparison also works for any store type without testing extensions.

The other stores of that name keep their file suffix, so the names stay distinct. A test should add a disk folder "Personal folders" next to the same-named .pst stores. It should expect the bare "Personal folders" beside "Personal folders (archive.pst)" and "Personal Folders (2019.pst)".